The device's host and a proxy given by name are resolved by two separate copies of the same "dotted IPv4 address, else name lookup" logic, and the two copies already differ slightly. Both should go through one shared resolution step so they behave alike and are maintained in one place.

Today `ChooseProxy` and the `target` lambda in `DetectSystemProxy` call `ResolveProxyHost`, a proxy-side helper. It rejects an empty host, tries `net::ParseIPv4`, and otherwise falls back to `net::LookupIPv4` with the cancel callback. `ResolveTarget` repeats the parse-then-lookup steps inline for the device host. I want a single `net::ResolveIPv4` next to `ParseIPv4` and `LookupIPv4` in the net layer, where both callers belong. A proxy-only helper reached from device code would be the wrong home. So I delete `ResolveProxyHost` and its declaration, switch both proxy call sites, and simplify `ResolveTarget`.

The shared function has no explicit empty-host check. An empty host from `SplitProxyAddress` must still fail. It probably does, since parse and lookup should both reject it, but that needs a look. Tests should cover four cases: a dotted address resolving without any lookup, a name going through the lookup, cancel returning at once, and an empty host failing.